The vector paths of the transcendental row functions (pow, exp, log, atan2) should run on the C library's own vector math library, libmvec, instead of SLEEF, so the engine no longer needs SLEEF. The header should say honestly what accuracy callers now get. AVX2 and baseline results no longer match bit for bit, but every path must stay close to the scalar C-library results.

Today both vector paths call SLEEF's 1-ULP forms without fused multiply-add, Sleef_cinz_*d4_u10avx and *d2_u10sse2. Those give the same digits at every width, and the header and tests promise that AVX2 and baseline agree exactly. libmvec's _ZGVdN4v_* and _ZGVbN2v_* forms only stay within 4 ULP, and the 256-bit and 128-bit forms need not agree. So the header comment has to say that the paths differ from the scalar path and from each other in the last digit or two.

PowRow keeps exp(exponent · log x) rather than libmvec's vector pow, because the pair of calls takes less than half its time. The log's error, scaled by the exponent, now costs about 4·|exponent · log x| ULP on top of exp's own error: a few tens of ULP at most over the colour models' ranges. The −∞ → +∞ blend still has to come before log, and the sources need a guard on the library's availability (plus __AVX2__ for the 4-wide forms), falling back to the scalar loops otherwise.

The tests change with it. Per-case tolerances become 4 ULP. The test that the paths are bit-identical turns into a check that, on each path, an element's digits don't depend on its row or position. The check that AVX2 matches baseline becomes a check that each vector path stays within 1e-12 of the scalar evaluation, relative, or absolute under 1.